The simulated instrument does not answer the archive read, function 65. It only remembers whether the archive has been deleted through register 45. Without a recorded archive to download, client download code cannot be tested against the simulator. The simulator should hold a reproducible archive of configurable size, or an empty one, and serve it over function 65. Deleting the archive should empty it.

Right now DeviceModel stores a single boolean, archiveEmpty_. deleteArchive sets it to true and archiveEmpty() reports it. Nothing handles function 65, and there is no archive content. The header comment even says the archive is not modelled yet. I plan to replace the flag with an ArchiveModel member that holds the blocks and the state of reads in progress. archiveEmpty() then asks the model, and deletion clears it. I want the archive generated in the constructor from SimOptions (packets, samples, seed), so a given seed always produces the same archive. Keeping one model object is better than a flag plus a separate store, because a flag could fall out of step with the contents.

archiveRequest handles function 65. It rejects a frame shorter than 5 bytes with IllegalDataValue. Otherwise it passes the body, without the address, function byte and CRC, to the model together with factoryNumber_, which goes into the end packet. install registers 0x41. Simulator needs accessors that take the lock, and the command line needs the new options. Tests should cover the option bounds and the defaults of 120 packets and seed 1. They should also check that a delete leaves the archive empty and that the reply frames of a full read match archivePackets().